Our emulation of Windows file sharing modes only works inside one process. Sharing is checked against this process's own handle table, so a second copy of the program opening the same log or index gets in as if no one held it. It can also delete a file another program has open. On Windows both are refused with ERROR_SHARING_VIOLATION. We want the same sharing rules, and the same refusal of deletion, to apply between separate processes. Two programs on one log must not both write to it, and the second should get a proper sharing error it can report.

Today the sharing rules are enforced only through this process's own table of open handles. The existing test, SharingFollowsTheWindowsRules, opens several handles in one process and checks the result. That is exactly the case the current code covers. Nothing stops a second process, because it has its own table and never sees ours. For the log and its index this means two programs can write the same file at once. Deleting a file held open elsewhere also goes through.

To make another process visible, I want state that lives with the file and is not kept in this process's memory. I use open file description locks, which the kernel scopes per open, not per process. Every handle is then its own owner, whether it is in this process or another. Each handle takes read locks on marker bytes far past any real data: one for each access it has and one for each access it denies. An open conflicts when another open holds a marker that its access or its share mode runs into. Plain POSIX record locks would merge per process and vanish when any fd closes, so they don't fit. flock on the whole file can't express the four-way share matrix.

There are edge cases. The markers are read locks, which need a readable descriptor, so write-only handles are opened read-write where permissions allow, while the handle's own access still rules. I set the markers before I check them, so two racing opens both see each other and both fail rather than both getting in. If a file system has no lock support (EINVAL, ENOLCK, EOPNOTSUPP), I fall back to the in-process table. For deletion, a probe open checks whether any marker is held and refuses with ERROR_SHARING_VIOLATION if one is.

Other code has to change too. The index was opened with SHARE_READ_WRITE, which would still let a second program write our pages. It becomes SHARE_READ. The end-to-end test for a second program on the same settings now has to expect the sharing error (LastError 00000020) and the backup prompt before the program exits.

For the tests in this file, I need a real second process. A helper forks a child that opens the file with the held access and share mode and reports over a pipe whether it got the file. The parent then probes while the child keeps the handle, and finally releases the child and reaps it. The cases to pin down are these:
- a second read-write open on a log shared only for read fails;
- a reader that shares read but not write fails against a writer;
- a reader that shares read-write against that writer succeeds;
- a writer with SHARE_NONE blocks readers;
- mutually sharing writers both get in.

Each refusal must set ERROR_SHARING_VIOLATION. Deleting a file the child holds must fail with the same error. Once the child is gone, an exclusive open must succeed again, showing the locks went with the process.